Reading long runs of integer parameters, such as the delta-coded point and index lists of facet trees, takes too long. Most of these values are small deltas that come as one character each. Today they are still decoded one at a time, with a full check per value, even when the input buffer holds many of them in a row. Bulk reads of integer parameters should go faster on this common case. The values returned must not change, nor where reading stops when the buffer's end cuts a parameter or the input is malformed. Other readers of the triple deltas should be able to share the same decoding of single-character values.

At present assemble_integer_parameters loops over scan_buffered_integer, one value per call, moving hi.pos each time. When a parameter is cut by the buffer's end it falls back to assemble_integer_parameter. scan_buffered_integer already has a fast path for a lone Lo character, a byte from 32 to 63 carrying 0 to 15 with a sign bit. Even so, each value pays for a call, a bounds check and a store of the position. For long lists of small deltas that per-value overhead is most of the work.

I want a bulk scanner beside scan_buffered_integer, in this header. It reads up to n whole parameters from [p, end) into an output array. It returns the position after the last one it read and puts their number in *count. When at least 8 values are still wanted and at least 8 bytes remain, it loads 8 bytes with memcpy into a uint64_t. If every byte has its top three bits equal to 001 it decodes all eight at once. That holds when the word XORed with 0x2020202020202020 and masked with 0xE0E0E0E0E0E0E0E0 is zero. Otherwise it takes a single lone Lo byte, or defers to scan_buffered_integer for the multi-character forms. It stops at the first null return, which leaves p at the start of the cut or malformed parameter, as the old loop did. The word test is byte-order independent because every byte is checked the same way. The caller keeps its fallback: after each bulk call, if fewer than n values came back, it reads one value with assemble_integer_parameter and loops.

To share the decoding I factor out is_lone_lo, as (c & 0xE0) == 0x20, and a constexpr lone_lo_value. I also add a constexpr 256-entry table, lone_lo_values, holding the values of codes 32 to 63 and zero elsewhere. The triple scanner elsewhere probably wants that table for its three-byte check. scan_buffered_integer then uses the helpers, with unchanged results. I need <cstring> for memcpy.

The edge cases are around the cut points. Fewer than 8 bytes may remain before end, n - i may be under 8, and a run of lone Lo bytes may end in a multi-byte parameter or in one cut by the buffer. In each case the count and the returned position must match a one-at-a-time read. A test should feed lists with lengths around multiples of 8 and mix lone Lo bytes with larger values. It should also cut the input across refills at every offset and check the values read against the old per-value path.